The bitmap readers trust the width and height in a file's header and reserve pixel storage before checking whether the file holds that much data. A few hundred bytes of broken or truncated BMP can claim a huge picture and make the reader allocate gigabytes before it fails. This affects both the ImageBuffer bitmap reader and the DIB-to-RGB loader. Files that are too short for their claimed dimensions should be refused before any pixel memory is allocated, and the caller should get the existing short-file result. Valid files must still load as they do today.

Today ReadBmpFile parses the header, works out the allocation format (Index8 when bits or nibbles are expanded), and calls image->Alloc with h.width and h.height right away. Whether the file has enough bytes after bitOffset is only found out while the rows are read. LoadDibAsRgb has the same order. It mallocs width * height * 3 bytes for the RGB buffer first, and only later, inside the decoding path, computes the row stride and compares (end - bits) / stride against height. So the size check exists, but it runs after the allocation it should prevent.

In ReadBmpFile I want to measure the file before Alloc. I will add a small FileSize helper that uses ftell and fseek to SEEK_END, then restores the old position and returns -1 on failure. I compute the stored row length with ImageBuffer::RowBytesOf using the file's format, with the width clamped at zero. If bitOffset lies beyond the end, or the remaining bytes divided by the row length are fewer than h.height, I report "file ends in the pixel data", free the image and return kImageShortFile. I use division rather than multiplying rows by height so a hostile header cannot overflow the comparison. A failed size query gives -1, which is below any bitOffset, so it counts as short rather than passing. The check only runs when height is positive, the row length is nonzero, and the allocation size fits in INT32_MAX. Headers outside those limits still go to Alloc, which refuses them with its own message, so that reporting stays as it is.

In LoadDibAsRgb I move the stride calculation ahead of the malloc, using h.bitCount. I apply the check only to uncompressed data, meaning compression 0 or bit fields, because compressed sizes cannot be bounded this way. A zero stride, a bitsAt past size, or too few rows returns conversionError(). The later check inside the decoder stays, since it still covers depths that are not known.

The PPM reader has the same flaw, so it probably needs the same early end-of-file test before its Alloc. A test should use a tiny BMP whose header claims very large dimensions and confirm that it returns kImageShortFile without a large allocation. It should also cover a bitOffset past the end, and a file that is exactly long enough, which must still load. For the DIB loader, a truncated uncompressed file should give the conversion error.